Playback on a device that is slow to start is wrongly reported as stalled. A sound server's sink, such as PulseAudio's null sink, may accept a buffer's worth of frames and then take nothing for up to about two seconds while it finishes a long block. The program should treat that pause as a normal start and play on without an error. The test shim also needs a way to reproduce this behaviour on ALSA's silent test devices.

Today, `play()` marks progress when the stream starts, and `stalled_for()` counts the time since the last progress. A device that takes its first 80 ms buffer and then pauses for nearly two seconds therefore looks the same as a hung one. I plan to give every start a grace period in `stalled_for()`: while the device has not yet begun taking frames since it (re)started, the idle time has `kStartGrace` subtracted from it. The output thread decides when taking has begun by counting frames written since start. Once that count goes past the buffer size, which `open_configured` must now return, the frames can only be going in because the device is consuming them. I prefer this to raising the stall threshold for everyone, because the grace applies only to a start and a real hang mid-stream is still caught quickly.

To test this, I'm adding a SLOW_START mode to the LD_PRELOAD shim. It keeps the real-time pacing, but the first time a device has been written 3840 frames (80 ms at 48 kHz) it sleeps 1.8 s, once for each pcm handle. The test should then play a sine and see only the rate-conversion notice, Playing and Stopped, with no stall error.